When a document is loaded with its type padded with spaces (for example " FC " instead of "FC"), the invoice rule is not applied, so the article grid shows 0 instead of the pending quantity. Padded types should behave exactly like the plain code.

In the document-entry program, the equivalent-quantity column of the article grid gets its value from the rule chosen for the document type. For an invoice that value is the pending quantity. The type probably reaches the load padded, for instance from a fixed-width column or from a caller that passes it untrimmed. The rule choice then probably compares it literally against "FC", finds no match, and falls through to no rule, which leaves the column at 0. I want to trim the type once, where the rule is chosen, rather than ask every caller to clean it first. That way a type with spaces can never slip past from some other entry point. The header and line lookups may also use the type, so I need to check that they match the padded value too.

The test stores an "FC" header and one line for FIL-AIR-01 with quantity 7. It then loads with " FC " while in the document-entry mode. It pins row 1's CantidadEquiv to "7", because no rule would leave it at 0.